The test sources have drifted from the project's formatting style. Brace initialisers carry inner spaces, such as QList<QByteArray> { a, b }. Several lines run past the column limit. Adjacent string literals sit on one line, a short case label keeps its return on the same line, and one trailing comment has two spaces before it. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This is whitespace and line-breaking only. In the private-protocol test file the code is already correct. The data rows for maskSecrets pair an input string with its masked form, the splitter tests compare collected frames against expected lists, and parseByElementText runs a parse on a second QThread. None of that logic needs to change. What is off is the layout: brace lists written with padded spaces, data rows that put input and expected output on one long line, a long concatenation in splitterWholeAndEmpty, and a QThread::create lambda line that runs past the limit.

I want the result to match exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run reintroduces churn. So I apply the configured style rather than reflowing by eye. The column limit appears to be around 120. Brace initialisers lose their inner padding. A statement that overflows breaks after the assignment or at the natural operator. Each newRow keeps its input and expected value, but the expected value wraps under the first `<<` when the row is too long or pairs two string literals. I am applying the same treatment to the sibling test files: the database schema test, the AES test and the archive/playback UI test. That way the whole test tree is consistent in one pass and not file by file.

A few spots need care so the meaning does not shift. The hex literal in splitterWholeAndEmpty is two adjacent string literals, "0703182002000000" and "6162". The formatter puts each on its own line, but the compiler still concatenates them into one QByteArray, so the comparison is unchanged. Where a QList initialiser inside QCOMPARE contains commas, such as the { QByteArray(), "one", "two" } and { a, b, QByteArray() } cases, the surrounding parentheses must stay. Without them the macro sees extra arguments. The single-element lists like { "x" } have no comma and were never parenthesised, so they simply lose their spacing. The range-for over { r + st, st + r } only changes spacing too.

In the other files the same rules give similar edits. The AES_192 case body moves to its own line. The fromHex call for kPlain has its two string pieces realigned. A long QCOMPARE on marked calendar days wraps its second argument. One trailing comment goes from two spaces before the `//` to one. None of these touch values, order of arguments or control flow.

I am not changing any formatter configuration here. The goal is to conform to what is already configured. If the output disagreed with the configured style, the fix would be in the source and not in the rules. I also avoid renaming, reordering rows or adjusting any expected bytes, even where tempted. Mixing that in would defeat the point of a reviewable formatting-only change.

No new test is needed, because nothing observable changes. The check is twofold. First, the test suites should build and still pass, which shows the string concatenations and macro arguments survived intact. Second, running the formatter over the touched files should leave them unchanged. If the project has a format-check step, it should now be clean for these files. I still need to confirm that there is one.